When a carrier sends back a long error body, the error log keeps it whole in the entry's detail. Hovering that detail cell shows a tooltip that is one very long line, wider than a laptop screen, so the message runs off the edge and cannot be read. The tooltip should wrap onto several lines, stay within about half the screen's width, sit wholly on the screen, and still show every word of the detail. It would also help to be able to save a picture of the window with its tooltip showing, so the result can be checked by eye.

The error log window puts each entry's detail in the third column, and an existing test already checks that the cell keeps the text on its row's line and puts the whole text in the tooltip. That test only looks at the item's text. It never checks how the tooltip looks once it is up. A detail of a few hundred characters, such as a carrier's HTTP 400 JSON body, becomes a single line in the tooltip. That line can be far wider than the screen, so part of it is lost off the edge.

The wrapping itself is probably handled in shared tooltip code, and that code has its own tests now. They hover texts of 600 characters or more, including a token with no spaces, and expect at least three lines, a width no more than half the screen plus 20, and the same characters once whitespace is ignored. What is missing is proof that the error log's detail cell actually reaches that path and gets the wrapped result. So in this window's test file I add an end-to-end test rather than more unit checks on the helper. Testing only the helper would not catch the cell handing Qt a tooltip some other way, where Qt's own label shows it as one line.

The test records one entry whose detail is built from a repeated sentence and cut to exactly 300 characters. It sizes the window to 900 by 400, shows it, and sends a real QHelpEvent of type ToolTip to the table's viewport at the centre of row 0, column 2. To find the tip I scan the top-level widgets for a visible one that inherits QTipLabel. That is Qt's private tooltip class, so I match it by class name and cast it to QLabel. I wait for it with qWaitFor, because the tip may not show at once.

The test then pins down four things. The tip's width is at most half the screen's width plus 20, which leaves room for the frame. The screen's geometry contains the tip's whole geometry. Its height is at least two line spacings, so it really wrapped. And the tip's text, turned back to plain text with QTextDocumentFragment and simplified, equals the detail simplified. That last check makes sure the wrapping only added breaks and lost or escaped nothing, and it copes with the tooltip text being rich text. At the end I call QToolTip::hideText so the tip does not leak into later tests.

Measurements like these do not show how the tip looks on a real display with a window manager. So, only when POSTWICK_ERRORLOG_SCREENSHOT names a file, the test waits 300 ms for the tip's first paint. It then grabs the screen over the window's frame geometry united with the tip's geometry, padded by 8 pixels on each side, and saves the picture to that file. On the offscreen platform that grab may come out empty, which is acceptable for an opt-in picture. The new code needs QApplication, QHelpEvent, QScreen, QTextDocumentFragment and QToolTip to be included.